Building a .deb package always uses whatever compression dpkg-deb picks, and there is no way to choose the method or its level. Users want to pick xz, zstd, gzip or none, and optionally a level. They want that choice on the command line for `bexlor-build deb` with `--compression` and `--level`, in the window, and stored in a saved profile next to ProjectDirDeb, DebDir and Lint. A profile saved before this existed, or one with a hand-edited level that is not a number, must still load and fall back to xz at the compressor's default level rather than to something odd.

The profile code maps each store key to a Profile member through profileKeys(), a fixed array of ten entries. readProfile fills in whatever the store returns. A missing text becomes empty, and an int is taken from value.toInt() with no check, so a missing or garbled Source becomes 0. A bool uses value.toBool(), or, when the key is missing, the entry's `absent` callback, which only Lint has (lintianInstalled). That works while every default equals the zero value of its type. The new fields break that assumption: Compression defaults to xz and CompressionLevel defaults to -1, meaning the compressor's default. Reading a missing level as 0 would quietly ask for level 0, and a missing name would become an empty string.

I'll grow the array to twelve, adding Compression and CompressionLevel. I'll also make readProfile skip a key that is missing, so the field keeps its in-class default from Profile. For ints I'll use toInt with the ok flag and keep the default when the text is not a number. That rule now covers Source too, and its default is still 0. Once defaults come from the struct, the per-key `absent` callback is no longer needed. Lint's special case becomes a single assignment of lintianInstalled() before the loop, and a stored Lint value still overrides it. Keeping the callback and adding a default-value hook for every type would duplicate what the struct already knows. The header comment on loadProfile needs the same wording update.

The deb command also has to take `--compression` and `--level`, with the level checked as a non-negative integer. When the method comes from the command line, the level from the profile should not carry over. Tests should cover three things: a round trip of compression and level through a saved profile; an old profile without those keys reading as xz at -1, with Lint following lintianInstalled; and a non-numeric CompressionLevel or Source keeping its default.